Checking large functions uses more memory than it should. Each term on a 64-bit build takes 56 bytes, partly wasted padding. The index from input part to term also stays allocated during the tautology search and the report, though by then no cube is added or looked up. Memory at peak should drop, with results unchanged, so that bigger functions fit.

Term holds two TermChars, inputs and outputs, then four int32 fields and a uint64 serial. TermChars ends in a uint32_t size_, so each part probably carries four bytes of tail padding, and the counts placed after it cannot use that space. Marking both parts [[no_unique_address]] lets the next member sit in that tail padding. So I move dashCount right after inputs and keep onesCount after outputs, which brings a term to 48 bytes. A static_assert guarded by sizeof(void*) == 8 pins this down so that a later field cannot quietly undo it. One thing to check is whether every compiler we build with honours the attribute; one that ignores it fails the assert. Moving dashCount changes only the layout, not what it means, but any aggregate initialisation by position would need a look.

The second saving is in Check. Once the reduction loops finish, nothing adds cubes, so I reset termByInputs to an empty InputPartIndex before the TautologyChecker runs. After that, FindTerm finds nothing, and the header comment has to say so. Tests should confirm that FindTerm returns null after the release and that reports match the ones from before.